The hub channel load sequence resets the channel count and channel lists through its own inline step, holding the instrument data mutex itself. Other instrument load sequences probably need the same reset before reading channels, so this logic should be shared rather than duplicated. Loading behaviour and the codes sent must stay exactly the same.

In chHubChannel::loadSteps, an inline work lambda runs before the channel reads. It takes a QMutexLocker on m_instrument->dataMutex(), sets channelCount to SDI12_CHANNEL_COUNT on both readBack() and edited(), calls readBack()->resetInstrumentChannels(false), and returns true. This is base-class bookkeeping that sits in one subclass, and it is why this file includes QMutexLocker. I plan to add a protected Step channelListsReset() next to channelReads in the base class, move the locking and reset there, and call it from loadSteps. I can then drop the include. Calling it first means the reset still happens before channelReads(0, alarms, LOAD_PROGRESS). The step sends no command, so the sequence of codes should not change.

The base version has to keep using SDI12_CHANNEL_COUNT, or take the count from the instrument. I still need to check that this holds for any other handler that uses the step. The simulation tests now pull channelReads and repeated from the shared sdi12testsupport header instead of defining them locally. A test should confirm that the hub load still gives the same code list, with the same channel reads with and without alarms.